The render command (and the other commands that write pictures or export scenes) renders and exports through code compiled directly into the app. Rendering and export should instead go through separately loaded modules. If a needed module cannot be loaded, the command should fail cleanly before any import work starts.

RunRender currently imports through the plugin and then calls WriteScenePicture(scene, picture, err). That function builds a HeadlessRenderer in-process and saves the QImage itself. The picture-writing work is moving behind the render module. WriteScenePicture now takes the Modules and hands a PictureJob to modules.Render().writeScenePicture, so RunRender has to pass ctx.modules.

The render command always produces a picture, so I preload with render true and export false before ImportThroughPlugin runs. A missing module then returns kExitFailed before any import dialog or work begins. That is better than letting the documented ModuleError surface halfway through.

The path, trace and import commands get the same treatment. Their preload flags depend on whether an output picture or an export file was requested. Their ExportScene calls switch to ctx.modules.Export().exportScene.

A test should check that a render run with an unloadable render module returns kExitFailed and prints the reason to stderr without importing. It should also check that a normal run still prints "rendered ... to ...".